When a Windump capture ends in the middle of a record, the frames before the cut load, but the user is not told the file is damaged. A truncated capture should still keep those frames and should report a malformed-file message, as the other capture formats do.

Today ReadWindumpFile breaks out of its loop in two cases: when ReadRecordHeader fails, or when File.ReadExact cannot supply r.InclLen bytes. In both cases it ends quietly. That is no different from a clean stop at Eof or at an all-zero padding header, so the load looks complete. CaptureInput now gains a truncated flag, set through EndTruncated. After reader->Load returns, Load checks that flag and emits kMalformed once, after every frame has been handed on. So the fix here is to call EndTruncated before each of those two breaks. I won't call Notify inside the reader: a message there would arrive in the middle of the frames and could repeat.

The Eof break and the all-zero header break stay silent, and the MaxPacketsReached break reports only kMaxFrames, because those are legitimate ends. The kTooLong case still goes through Fail. A test should cut a Windump file inside a header and also inside a frame body. In both cases it should expect the earlier frames plus one malformed message, and no message for zero-padded or clean files.